The highlighter scan benchmarks repeat the same boilerplate. Each one's main parses an optional line count (default 100,000) and round count (default 10) from the command line, builds the repeated text and calls the timing routine. The timing routine also runs its own best-of-rounds stopwatch loop, while the editor-view benchmark header keeps a separate copy of that same logic. I want the timing loop defined once for all benchmarks and the scan benchmarks' main functions reduced to their sample text and highlighter setup. Command-line behaviour and output must stay the same.

Right now timeScan keeps its own best value, starting at 1e9, and its own steady_clock start and stop around each round. It takes the minimum by hand. The editor-view header defines a BestMs template that does the same thing, starting from 1e18, and it lives only there. Both mains, the Pascal highlight_bench and general_highlight_bench, also repeat the same atoi parsing of argv[1] and argv[2] with the same defaults. So there are two copies of the timing loop and two copies of the argument handling.

My plan is to move BestMs into a shared bench/best_time.h and have both the view header and this scan header include it. timeScan then passes its per-round body to BestMs as a lambda. The lambda captures tokens, bytes and ranges by reference and resets tokens and bytes at the start of each round, so the printed counts still describe a single round. Its chrono and algorithm includes can then go, and the view header drops them too. For the argument handling I'm adding a scanBenchMain template next to repeatLines. It takes the array by reference so N is deduced the same way repeatLines does, and it needs cstdlib for atoi. Each main then shrinks to building its highlighter and returning scanBenchMain's result. The two mains no longer need their own cstdlib include, and the general one can also drop string and vector.

Some edge cases behave as before. A rounds value of zero or less leaves best at its starting sentinel, which becomes BestMs's 1e18 rather than 1e9. A bad number still parses to 0 through atoi, which gives zero lines and probably a meaningless lines/ms figure. A quick check should confirm that both binaries print the same summary line with no arguments and with explicit LINES and ROUNDS, and that the view benchmarks still build against the moved BestMs.